Serialising values to JSON with the writer is slower than it should be, and much of the cost is bookkeeping rather than real work. Every call starts a fresh output string, grows it by repeated reallocation, and appends text a character or small piece at a time, checking capacity on each append. Callers that write many documents with the same writer pay that allocation churn every time. The writer should reuse the memory it has already grown across calls, and cut per-append overhead on the hot paths: strings, escapes and numbers. Output text, error behaviour and options must stay exactly as they are.

Today stringWithObjectAllowScalar builds a local std::string, reserves 128 bytes, and hands it down through appendValueInto, appendArrayInto, appendDictionaryInto, appendMemberInto and appendStringInto. Each of those uses += or append for single characters, literals and indents. Numbers go through Decimal's appendTo, and appendStringInto copies each plain run, then appends each escape as its own small piece before the closing quote. Every one of those operations does a capacity check and may reallocate, and the buffer is thrown away once its contents are returned.

I want two things. The first is to keep the output buffer in the writer as a member, so a reused writer grows it once to the size of the largest text it has written. The second is a reserve/commit style of writing. A caller asks for room for the most it might write, writes through a raw pointer, and then commits the real end. I'll put this in a TextBuffer type. Simply keeping a std::string member would fix the reuse, but not the per-append checks. With std::string, writing into reserved space would also mean resize-then-shrink, which zero-fills memory for nothing. Returning the buffer by move would defeat the reuse, so each call returns a std::string copied from buffer_.text(), sized exactly to the text. The header comment should say this, since the writer now holds on to memory between calls.

For strings, after utf8::findSpecial finds the end of a run, I reserve the run length plus six bytes. A run is followed either by one escape, which is at most six bytes for \u00XX, or by the closing quote, so six covers both. I memcpy the run. At the end of the text I write the quote and commit. Otherwise I write the backslash and the escape letter and commit two bytes. The quote and backslash cases become one case that copies the byte itself. The default case writes u00 and two hex digits and commits six bytes before continuing. The final UTF-8 validity check on sawHighByte stays as it is. For numbers I'll reserve Decimal::kMaxTextLength and commit whatever writeTo returns. I need to check that Decimal really offers writeTo returning the end pointer, and that kMaxTextLength truly bounds every number it can print.

Clearing matters. I clear buffer_ only after the scalar-type check, right before writing. Because it is cleared at the start of every write, text left over from a failed call, such as one that hits a nesting limit or bad UTF-8, never reaches the next result. The type-check failure returns before touching the buffer at all.

Beyond this file, the header needs TextBuffer.h, a buffer_ member, and the TextBuffer& parameters on the private helpers. Here I add <cstring> for memcpy. The indent() string_view and the literal pieces go through append overloads for a char and a string_view, which TextBuffer has to provide.

Tests should pin down byte-identical output. They should cover every named escape, quote and backslash, a low control byte like 0x01 rendered as \u0001, an empty string, and strings with escapes at the very start and end. They also need long strings and deep arrays that force growth, and the longest and most negative numbers. Human-readable and sorted-key modes need checking too. For reuse, write a long document and then a short one with the same writer, and confirm no trailing bytes leak. Then write after a failure and confirm the result is clean. Invalid UTF-8 in values and keys must still fail with the same errors.